When a notation other than the program's own is chosen, for example German notation where H is B natural and B is B flat, the title drawn over the chord diagrams still uses the name box's text in the program's spelling. Titles should be written in the chosen notation, so the sheet agrees with what the user typed and reads. Switching back to the program's own notation should show the box's exact text again.

Today both RefreshResults and RefreshStringsResults pass m_selection.editText straight to Image1->setChordName. ReadTypedInNotation rewrites editText into the box's own words after reading a name typed in another notation, so the title comes out in the program's spelling whenever that name is understood, even when German is chosen. I want one helper that all the title callers share, and probably exports and prints too, rather than converting at each call site. In Notation::Parts it returns the box's text unchanged. Otherwise it turns m_selection.chordIntervals into interval values and writes the chord with WriteChordIn, using the selection's root, bass and root spelling. If the intervals cannot be read or nothing can be written, it falls back to the box text.

The test should pin German: typing "Hm7" titles "Hm7", and "Bm7" titles "Bm7" with root index 10. After switching to "parts", the sheet's title must equal the EditAcorde text exactly. The names list's first entry there is the list's own order and spelling, "Ab/add2/4/6/Bb (no3) (no5)", so the old expectation of "Bb" changes to match.